The code base is formatted inconsistently with the layout we want to keep. Braced initializer lists are written tight, like {a, b}. Continuation lines are aligned under the opening bracket, so they drift far to the right and get re-wrapped whenever a name changes. Long assignments and ternaries break in awkward places.

I want the library data code, the schema definitions and the tests all laid out in one house style that everyone's editor tooling reproduces. Behaviour must not change at all. The point is review noise: diffs today are full of whitespace churn.

The library data source currently builds its table of shared queries, the dataset targets and the calculated "Fark" field with tightly packed braces, like {"QUye", {QStringLiteral(...), ...}}. When a call or expression spills over, the next line is aligned to the column of the opening bracket or operator. The call to openSqlite continues under its own parenthesis. The ternary in computeOverdue aligns its colon under the question mark. The targets array pads entries into columns. The schema helpers and the tests follow the same habit, for example the QStringList literals in the column tests and the TableDef initializers.

The problem is not correctness but stability of layout. Bracket alignment means the indentation of every continuation line depends on the length of whatever precedes the bracket. Renaming a function or a variable therefore re-indents the lines below it. Tight braces also read differently from the rest of our Qt code. I want a single, mechanically reproducible style.

The style has four parts. Braced lists get a space inside each brace, so { m_query1, ... } and { QStringLiteral("Fark"), FieldType::Float, 0, true }. Continuation lines get a fixed four-space indent instead of bracket alignment. A long assignment breaks before the equals sign, so values[fark] stands alone and the whole conditional follows on the next line; Dataset **targets[] gets the same treatment. Everything is packed up to the existing column limit. That packing is why the QOdunc and QUye entries now fit on one line each, while Query1 and QZayi wrap.

I apply this across every affected file in one sweep rather than only reformatting files as they are touched. The code itself suggests that alternative, since each new edit could just be formatted locally. But that leaves the tree mixed for a long time and spreads the churn over many unrelated reviews. Doing it once keeps the noise in a single place.

The edge cases are about not altering tokens. Every string literal must survive byte for byte: the SQL fragments, "Data.mdb", the object name "ADOConnection1", and the Turkish test values such as "Değişti". The nested initializer in sharedQueries must keep its grouping, so each name still pairs with the same list of SQL lines. The order of the targets array must stay m_query1, m_qZayi, m_qOdunc, m_qOkuma, m_qUye, m_qSayi1, m_qSayi3, because the loop assigns datasets by position. The range-for in openShared must keep its exact member list, which has no m_qSayi1 or m_qSayi3. Comments stay where they are. The formatting touches the dataset tests, the schema file with its field helpers and table definitions, and the column-declaration tests. Other sources probably need the same pass, and I still need to check them.

Since nothing semantic changes, the existing tests are the real check. They cover navigation, append, post and insert, cancel, deleting rows, and the exact column declarations per table; all of these should pass untouched. The schema test's expected column strings pin down that field order and sizes did not move. Beyond that, what is worth pinning is that running the formatter on the tree afterwards produces no further changes, so the style stays enforced.